The code that takes an output lock, trying at once, announcing the path if someone else holds it, then waiting through interrupting signals, exists twice: once for the output folder and once for each output file. The "told the path while waiting" callback type is also declared in both places. The two copies could drift apart, so a fix to one might never reach the other. I want one shared lock routine and one callback type, with behaviour unchanged. The CLI tests that rename the example project's group id should also stop repeating the same substitution.

Today `CliOutputSet::Lock` tries `flock` with `LOCK_NB`. On `EWOULDBLOCK` it calls the notice with `folderPath`, then waits in `WaitForLock`, which retries `LOCK_EX` while `errno` is `EINTR`. Any other failure falls through and marks the set `FolderFault::Unlockable`. In the output-file source, `Hold` does the same dance, with one difference: it returns true straight away for anything that is not a regular file. Apart from that check the two paths behave the same. So I'm lifting the sequence into one static routine on `CliOutputFile` that works on a bare descriptor and path, and making the set call it. The alternative is to let the file side borrow the set's helper, but `CliOutputSet` already depends on `CliOutputFile` and not the other way round, so the routine belongs on the file class.

The regular-file check must not move into the shared routine, because the folder descriptor is not a regular file and would then never be locked. That check stays in `Open`, guarding the call. `errno` should still say why the lock failed, since `Open` saves it right after. The set's `WaitNotice` becomes an alias of the file's, which means the set's header includes `CliOutputFile.h`. Its source then no longer needs `sys/file.h` or a second include of that header. The file class's own `sys/file.h` include still has to stay for the moved code. Existing callers of the set's notice pass a function taking the folder path, which probably matches the file's signature, but that still needs a look.

The CLI tests carry one long `Replaced` expression three times to swap the group id "living". I'm pulling it into a helper that takes the id as raw JSON text, unescaped, because some cases feed deliberately odd ids. The tests should keep pinning the same refusals and written files. The waiting messages for a busy folder and a busy file should read as before.